The data folder helpers take and return std::filesystem::path, so callers and the header's own users are tied to <filesystem> and to how a path type joins and prints on each platform. I want the data folder resolution and the folder creation call to work with plain strings instead. The resolved folder should be a string joined with forward slashes (for example the local folder plus "/site.quorin.desktop"). The existing rules must not change: absolute paths outside the local folder and ".." escapes fall back to the default, and creation still reuses existing folders and reports file-system errors.

Today the data folder resolution is checked against fs::path values built with operator/, and create_data_folder receives an fs::path. That ties the interface to the path type. Comparing through fs::path also leaves the exact separator and spelling of the result to that type rather than stating it. I'm moving the interface to std::string. The resolver's result is then an ordinary string, and create_data_folder takes a string and does any path handling internally. The alternative the code suggests, keeping fs::path at the boundary and converting at call sites, leaves every caller needing <filesystem> for what is really just a folder name passed through configuration.

The rules table keeps every case with the same meaning. With no data directory, with an absolute directory outside the local folder, and with "../escape" and "a/../../escape", the result falls back to local plus "/site.quorin.desktop". Relative names like "cache" and "deep/er" are appended with a forward slash. An absolute path inside the local folder is returned as given. The test's local root and expected values become std::string, and the expectations are spelled with "/" explicitly, which pins down the separator the resolver must produce. The ".." cases are the edge to watch: once inputs are strings, the escape check must still normalise the path rather than do a naive prefix test.

The creation tests still build their temporary tree with fs::path, because they touch the real file system. They now pass folder.string() into create_data_folder. They still assert that parents are created, that an existing folder with a Cookies file is reused intact, and that a file sitting where "Local" should be yields an error with a non-empty message. Since the header probably stops pulling in <filesystem>, the test includes it itself. The fs alias it relies on needs a quick check that it still comes from somewhere visible. Other callers of these functions also need updating to pass and receive strings.